Proxy addresses are logged with their credentials removed, but when a password contains a '/' (for example "http://user:pa/ss@word@proxy:80"), the whole password still ends up in the log. The credentials should always be stripped, whatever characters the password holds.

Today ProxyForLog skips the scheme, then calls Authority(proxy, hostStart) to take the authority part and looks for the last '@' inside it. Authority probably stops at the first '/', as a URL parser would. So a '/' in the password cuts the authority short, no '@' is found in what is left, and the whole string is returned with the secret in it. Relying on URL rules here is the mistake. A proxy address has no path, so the last '@' anywhere in the string is where the credentials end, even when the password has its own '@' or '/'.

I'll take proxy.rfind('@') and return the string unchanged if there is no '@' or if it sits before hostStart. Otherwise I keep the scheme prefix and everything after that '@'. This drops the old behaviour that kept "http://proxy:80/path@x" as it was, so that test case goes. The tests should pin down a password holding both '/' and '@', a percent-encoded user, an input with no scheme, a proxy with no credentials such as socks4, and the empty string.